When the protocol grid changes size without the main window itself being resized (a splitter, a panel shown or hidden, the first layout pass), the Name and Club columns keep their old widths. They should always fit the grid's current width. Several other spots need tidying at the same time. The local helper that builds coloured panels reads like the Panel7 member it creates. The Ctrl+keypad-minus shortcut for deleting a row is built by or-ing a modifier enum, a keyboard-modifier flag and a key together. Recolouring a track's shapes loops over an initializer_list chosen by a ternary, and its backing array does not outlive that expression.

LayoutWindow is what sets the widths of the name and club columns, and those widths come from how wide SortGrid1 is. At present nothing tells the form that SortGrid1 has changed size on its own. The grid can be resized by the layout, by panels appearing or disappearing, or by the first show, and in each case the columns are left at whatever they were last set to. The form already runs an eventFilter, which labEditON goes through. So the least intrusive fix is to install the same filter on SortGrid1 and call LayoutWindow when a QEvent::Resize arrives for it. That check goes after the labEditON branch and still falls through to QMainWindow::eventFilter, so the resize itself is never consumed. I prefer this to subclassing the grid or hooking the main window's resizeEvent, because it responds to exactly the widget whose width matters. I'll add a short comment at the install site explaining why the grid is filtered.

One thing still needs a look: whether LayoutWindow can change SortGrid1's own geometry. If it only changes column widths, no new Resize event should follow and there is no loop. If it also moves or sizes the grid, I need to make sure that can't feed back into itself. Early resize events that arrive before setup finishes are also a risk. LayoutWindow probably has to tolerate being called while other widgets are still half built, so I should check the order in which setupProtocolArea and the layout code run.

The free helper Panel sits right next to members called PanelTop, PanelTimer, PanelT1 and, most confusingly, Panel7. A line like "Panel7 = Panel(PanelTimer, ...)" reads badly. A name that clashes this closely with members invites trouble if a member or type called Panel ever turns up in scope. Calling it ColouredPanel says what it actually does, which is set autoFillBackground and the Window palette colour. It is a mechanical rename across every call in setupPanels: central, PanelTop, PanelTimer, PanelProtokoll, PanelT1, PanelT2, Panel7 and PanelTTT2.

For StrDel2 the current expression mixes Qt::CTRL, which comes from the Modifier enum, with Qt::KeypadModifier, which is a KeyboardModifier, and then or's in a key. How Qt resolves that mix of operator overloads is fragile and may end up as plain int arithmetic. I'll build the value explicitly as a QKeyCombination from Qt::ControlModifier | Qt::KeypadModifier and Qt::Key_Minus. The intended meaning stays the same, Ctrl plus keypad minus, and the types are now unambiguous. StrDel1 and the other shortcuts can stay as they are.

SetTrackColor has a real lifetime problem. The range-for binds to the result of a conditional expression whose operands are std::initializer_list temporaries. Their backing arrays belong to those temporaries, not to the list the loop keeps, so the loop may read pointers that have already gone. A named const std::array<QFrame*, 2> chosen by the same ternary copies the two pointers into storage that lives through the whole loop. The behaviour is unchanged: track 0 paints Shape1 and Shape1a, and any other track paints Shape2 and Shape2a.

For tests, I want to resize SortGrid1 directly, or change the space around it, without resizing the window, and then check that the name and club column widths follow. A smaller check should confirm that StrDel2's shortcut matches Ctrl with the keypad modifier and Key_Minus. Another should confirm that SetTrackColor sets the palette Window colour on both frames for each track.